The pair-lane kernels and their summations are currently picked by VectorIsa in separate hand-written tables and switches in benchmarks and tests. These can drift apart. In one of them, a test helper falls back to scalar for unknown sets. We want one shared mapping from each instruction set to its kernel and summation, so every caller selects the same code.

Right now each benchmark defines its own `kernels[vector_isa_count]` array of nullptr, scalar, avx2, avx512. One benchmark also defines a matching `summations` array with a nullptr slot. A test's `summation_of` switches on avx512 and avx2 and defaults to scalar. These copies are indexed the same way only by convention. The `none` entry is a null pointer in one place and scalar in another. I'll put one constexpr table next to the kernel declarations in this header, which is why it now has to include compute/vector_isa.h. Its order must follow the VectorIsa enumerators, with `none` first and holding nullptr because that set has no lanes.

The summation header gets a companion table. For `none`, that table needs a real function rather than a null pointer, and the declaration there names it `add_partners_extended`. The benchmark and test copies then go away, and callers index the shared arrays directly. A test should check that entry i of each table matches the set named by enumerator i. It should also check that the `none` summation works without touching the kernel or results.